The page table that instantiates each screen in isolation, used for screenshots and smoke checks, has no entries for the hard-disk formatting dialog, the USB-stick formatting dialog, or the work-parameter file browser. These screens therefore get no coverage. They should be listed like the other pages so they are exercised and captured too.

The kPages array pairs a name with a factory lambda and an optional key sequence that is replayed after construction. It already covers editors, machine tests and history, but not the two format dialogs or the work-parameter browser. The format dialogs need no arguments, so each gets a plain factory and an empty key list, and that only requires including their headers. The browser is harder. It needs a mode and a file, and with no file it probably shows nothing useful. So I construct it with workparabrown::kWithFiles and a fixed default.wrk under the tests data directory, built from KNIT_SOURCE_DIR. That keeps the screen the same from run to run instead of depending on whatever is on the machine.

The keys Qt::Key_2 through Key_5 should move the browser into a populated state before capture, but I still need to check what those keys do in that widget. The file tests/data/default.wrk must exist or the browser opens empty, and KNIT_SOURCE_DIR must be defined for this target or the page does not compile. A test should check that each new page builds without crashing and that the browser loads the data file.